When an OFD package's zip archive holds the same entry name twice, the reader returns the content of the last entry with that name. The first entry is the one meant, so reading that name should give the first entry's bytes. A test should hold this.

Today ReadEntry calls setCurrentFile on the archive with m_rootPrefix plus the name and reads whatever entry that lands on. Per the comment I plan to leave in OpenFromIo, the archive library finds the last entry of a repeated name, so a package like one with Doc_0/Document.xml written twice gives "second". No lookup by name can reach the first one. Instead, in OpenFromIo I count the names. Only when a name repeats do I walk the archive with goToFirstFile and goToNextFile, and read the first occurrence of each repeated name right then. I keep those bytes in a hash that ReadEntry checks before it looks anything up. To avoid duplicating the reading code, I split the read of the current entry out of ReadEntry into its own helper. Packages with no repeats skip the walk entirely.

The stored key has to be the name with the root prefix stripped, the same form ReadEntry receives. I clear the hash on every open. The test builds a package with the same path twice, "first" then "second", and expects GetFileContent to return "first". I also add it to the private slots list.